The drop-down choice values that the query grid fills and reads are held in one static array on the script window class. That array lives for the whole process, so values left by one main window (for example, one a test made) carry over into the next. The wanted outcome is for this memory to belong to each main window's script-window state and go away with it, so every new main window starts fresh. With no main window, there should be no stored choices at all.

Right now TBXSubmenuItem2Popup clears TMF_Cod::DropDownValues with fill(QString()) and then writes each choice's value at its index. ApplyDropDownChoice reads the value back at the chosen index. Because that array is a static member, it outlives any one main window. The untitled counter, the new-window-failed flag, the settings appliers and the services are moving into ScriptWindowSubsystem, which each main window's ProgramSubsystems owns. The drop-down values should move there as well. The subsystem exposes dropDownValues() and current(), so the query grid can reach the values through ScriptWindowSubsystem::current().

I could keep a static fallback array here, the way detached<T>() works for the counters. But the popup both writes and later reads this state, so a reset-on-each-call fallback would only hide the missing owner. Instead, when current() is null I skip the fill and the writes. In that case ApplyDropDownChoice applies an empty QString. The menu items are still shown or hidden as before, because that part doesn't depend on the subsystem. I look up current() once in the popup function and reuse the pointer inside the loop. Once the static member and its definition are gone, the header and the other source file need no more references to DropDownValues.

A test should check that choice values set under one main window are no longer there after that window is destroyed and a new one is made. It should also check that applying a choice with no subsystem leaves the cell with an empty value applied and doesn't crash. Index bounds stay as they are: they come from the choice count.